When I run "xref add" with a part number, library part number, notes title or notes longer than the cross-reference sheet can hold, the texts go to the store without any notice. I want each over-long text cut to what the sheet takes, with one warning line on stderr per cut, so users know their input was shortened.

Right now runXRefAdd builds the CXRef inline, inside the x->put call, from job.text, job.libPn, job.notesTitle and job.notes, and nothing checks their lengths first. The cross-reference sheet takes 25 characters for each of the two numbers, because the keys keep no more. It takes 79 for the notes title and 543 for the notes. So an over-long value is either stored longer than the sheet can read or cut later with no message. I am adding a shared helper in the library code, holdXRefTexts. It trims the CXRef in place and returns one log line per text it cuts. runXRefAdd then builds a named xref, prints those lines to stderr, and passes the trimmed xref to put. Keeping the trim in one place lets runXRefEdit call it too, right after its field updates, so add and edit cannot drift apart.

Edge cases: a text exactly at the limit is left alone, because the check is strictly greater-than. Empty texts are never touched. The warnings go to stderr, so JSON output on stdout stays clean.

Tests should cover these cases:
- a 30-character XREF_PN gives the message "'XREF_PN' text of 30 characters cut to 25" and is stored at 25 characters.
- a 25-character XREF_PN gives no message.
- notes over 543 characters are cut and the entry still stores.